The pawn-structure tests check several fields of one hash entry with a run of separate equality assertions, one per line. When a case goes wrong, the fields fail one at a time and the output scatters the picture across several messages. We want each entry's related fields (weak files, passed files, pawn score) checked together in one comparison, so a failure prints the whole expected and actual set side by side. This should match the denser style the other test files are moving to. What is checked, and every expected value, must stay exactly the same.

Right now the ExactScores test takes the entry for the position with pawns on a2 and b3 and asserts four things about it separately: the white weak-file mask is 1 << 7, the black one is 0, the white passed-file mask is 3 << 6, and pawnScore is -8 + 2 + 3 * 6. The entry for the unsupportable e4 gets three separate assertions: weak files 1 << 4, white passers 1 << 3, black passers 0. If one of these breaks, the report shows only that field. Whoever reads it then has to rebuild the rest of the structure from later failures, if there are any.

I'll fold each group into one EXPECT_EQ between two std::tuple values. The actual side lists the fields in a fixed order and the expected side lists the same constants in the same order. I wrap each field in int(). The masks are probably stored in a narrow type, and then the actual tuple's element types would not match the plain int literals. A narrow unsigned or char-like type could also print as a character, not a number. Casting makes both tuples tuple<int,...>, so they compare and print cleanly. I'd rather do that than give the literals typed casts. I'll leave the endgameParams check as its own line, since it reads a different entry.

The order of elements matters. If I swap two masks on one side, the test still compiles but it now checks different things. So I'll keep the expected constants in exactly the order they were asserted before: white weak, black weak, white passed, score for e, and white weak, white passed, black passed for u. Something also has to declare std::tuple. Some other test files now include the header themselves, so I still need to check whether this file gets it through its test-support headers or needs its own include.

The table rows for the mirrored e4/d4 and d5/e5 duo pair go on one line to match the formatting elsewhere. Their values are unchanged, as is the comment above them. After the edit, the test should pass on exactly the same positions and numbers as before. The only difference should be that a regression reports the full tuple at once.